Quoting a string with `%q` copies bytes at or above 0x80 into the output unchanged. Bytes that are not valid UTF-8 therefore end up raw in the quoted text, which makes it invalid UTF-8 and hides what the bytes actually are. Valid UTF-8 such as "café" should stay readable. Each stray non-UTF-8 byte should appear as a visible \xNN escape.

Today `Quote` walks the input one unsigned char at a time. Any byte of 0x80 or above falls to the default case. Since it is neither below 0x20 nor 0x7f, it is appended as-is. Readable UTF-8 survives only by accident, and malformed bytes like 0xff or a truncated sequence leak straight through. Escaping every high byte would fix the leak but turn accented text into a wall of \xNN, so I prefer to decode per rune. When the leading byte is 0x80 or above, I call `DecodeRune` from base/utf8.h. A valid rune's bytes are copied verbatim. Otherwise only that leading byte is escaped and the loop advances by `r.size`. ASCII keeps going through the existing switch, and I move the snprintf into a small `escape_byte` lambda so both paths share it.

The loop depends on `DecodeRune` reporting a size of 1 for an invalid start. A size of 0 would spin forever, and a larger size would silently drop bytes. I still need to confirm its contract. The test should cover a valid two-byte rune, a lone 0xff, and a truncated three-byte prefix followed by a control byte. That last case pins that each bad byte is escaped individually and that 0x01 still goes through the control-escape path.